The bad-input test harness that runs the whole program on the in-memory platform still speaks in old form-style names: it builds frmMain itself, wires a RealInstallSteps object by hand, calls Main, Form_Load and cmdInstall_Click, and reads lblTitle. The app and host code now use descriptive names and locations for start-up, the main window, its controls and the install context. The harness should follow them so that it keeps compiling and reads the same way the program does.

Right now Installation::start calls Main with a callback that copies the read InstallContext and makes a RealInstallSteps from edition, context, view and platform. It then makes a frmMain from those parts and calls Form_Load. install() asserts that the form exists and calls cmdInstall_Click, and caption() reads Control::lblTitle. The header includes app/frm_main.h, app/install_context.h and app/real_install_steps.h, and it holds two unique_ptrs, steps_ and form_.

The app now has MainWindow in app/main_window.h, with on_load and on_install, and a startup entry point. The install context has moved to host/install_context.h. The label is Control::StatusLabel now, with the same id, 108. The steps are returned by installation_steps(edition, context, view, platform) and passed straight into MainWindow, so the harness no longer needs to own them. The steps_ member goes away and form_ becomes window_. I would rather hand the steps over than keep a separate owner, because that keeps the harness building the window the same way the program does. If the harness built its own list, it could drift from what really gets installed. The header comments need updating too, so they describe start-up, the load handler and the edition's installation steps instead of Main and Form_Load.

The .cpp follows: it includes startup.h and calls startup, and its include of this header becomes the full path. Behaviour should not change. start() still returns false when start-up shows no window. A second start() still makes a fresh window over the same platform, and install() without start() still fails the test. The existing bad-input rows are the check. They should pass unchanged, and caption() should still report the status label's text.